When a PostgreSQL statement concatenates a boolean with `||`, the MySQL output does not give what PostgreSQL gives. PostgreSQL turns the boolean into its word, so `'x' || true` yields `xtrue`. The MySQL translation writes the operand straight into `CONCAT`, and MySQL writes the boolean's number instead, so the result is `x1`. The translated statement then returns different strings from the original.

The MySQL output of `||` should produce `true` or `false` wherever an operand is boolean, on either side. Operands of other types and the other operators should translate exactly as they do now.

The fixed operators of the MySQL builder come from one table, `KESTRANE_MYSQL_FIXED_OPERATORS`. Each row gives the operand count, a form with `$1`/`$2` holes, whether an ESCAPE part follows, and a rule for the result type. `close_fixed` does the rendering. It pairs up the operands, computes the node's `sql_type` from their types, and pours the operand texts into the form with `fill_around`. For `concatenate`, that form is `CONCAT($1, $2)`. Nothing looks at the operand types beyond the result type, so a boolean operand reaches `CONCAT` as whatever MySQL treats as a number. That is the mismatch.

The form cannot fix this alone. The form is a fixed string that knows nothing of types, and wrapping every operand in a conditional would disturb text operands. A hand-written builder just for `||` would pull one row out of the table-driven scheme for a small difference. I prefer to give `fixed_rewrite` one more column, `words`, meaning "a boolean operand stands for its text". It is true only for `concatenate`. Every macro that expands the table then needs the extra parameter: `KESTRANE_MYSQL_FIXED_ROW`, `KESTRANE_MYSQL_FIXED_SLOT` and `KESTRANE_MYSQL_FIXED_ENTRY`. Every row gets `false` in the new column except concatenation, and the comment above the table should explain the column.

In `close_fixed`, once the types are known and before `fill_around`, I walk both operand positions when `words` is set. For each operand typed `KESTRANE_TYPE_BOOL`, I replace its text with the builder's existing bool-to-text conversion, `mysql::cast` from `KESTRANE_TYPE_BOOL` to `KESTRANE_TYPE_TEXT`. Reusing the cast keeps the wording identical to an explicit `::text` cast, and it should handle NULL the same way. One subtlety is the hole. One operand lives in `inner`, the text being built at this level, and not in `operands.texts`. So the loop must pick `inner` when the index equals `operands.hole`, or it would convert a stale slot. The result type is computed before the conversion, so it stays `VARCHAR` whatever the operands were. The loop always runs over two positions. That is fine because only a two-operand row sets `words`. If a unary row ever set it, position 1 would need a look.

Separately, `known_integer` keeps its work stack in a `std::vector`. I switch it to `kestrane::checked_vector` so this walk allocates through the library's checked allocator, like the rest of its heap use. The behaviour does not change.

Edge cases include a boolean on the left, on the right, and on both sides. Each is converted independently, and the hole operand may be either one. A boolean column, a boolean literal and a boolean-valued expression such as a comparison should all reach the conversion, as long as their type comes through as `KESTRANE_TYPE_BOOL`. Whether every boolean-producing node reports that type is probably worth checking. A NULL boolean should still make the whole concatenation NULL, as in PostgreSQL.

Tests should pin down several things. First, the MySQL text for `'a' || true`, `false || 'b'` and `flag || flag` has each boolean operand converted through the bool-to-text cast, inside `CONCAT`. Second, text and numeric operands of `||` render exactly as before. Third, `LIKE`, `IS DISTINCT FROM` and the regex operators, which share `close_fixed`, are unaffected even with boolean operands. If an end-to-end check against MySQL exists, it should confirm the strings `atrue` and `falseb`.